Report queries are only bounded by how many engine steps they take and how much text they hand back. A query whose every step is slow can run for days before the step bound stops it. A query that sorts a huge set holds all of it inside the engine before the first row is returned, so the byte bound never sees it. Reports should give up after a fixed time, with a clear Turkish message saying the query was stopped. Large data should be refused by the engine's real memory use, not only by what has been read. This must be covered by tests.

Right now loadDataSets passes a StepBudget to the progress handler. countSteps takes stepsPerCall off the budget each time it runs and interrupts once the budget is below zero. The bytes counter only adds up the texts read from result rows. That leaves two holes. First, a step that builds a million-character string with printf is still one step, so the step count climbs far too slowly to stop it in any reasonable time. Second, with ORDER BY the engine sorts everything before the first row appears, so memory grows while the read-text count stays at zero.

The progress handler is already called between steps, so I want it to check two more things there: a deadline and memory. For memory it should count the read texts plus what sqlite3_memory_used has grown by since the running query began. It also has to record which limit tripped, so each one gets its own message. ReportDataLimits gains a milliseconds field. Existing three-field uses, such as the "never yields a row" row, should keep compiling and keep their old meaning. The memory baseline has to be taken per query, after the database is opened. I also want the page cache kept small, because it would otherwise count against the bound for no gain.

The tests must make each limit the one that trips. For the slow-steps query I set the step bound at 1000000000 and the time at 300 ms, and expect "SORGU 0,3 SANİYEDE BİTMEDİ". The decimal comma there means the seconds need Turkish locale formatting. The `x % 2` term probably stops the engine from treating the long string as a constant. For the sorted query the rows are large enough and the time is 60000 ms, so the 8 MB bound has to fire, giving "8 MB'TAN FAZLA". With the default limits the report rows should read "SORGU 30 SANİYEDE BİTMEDİ, DURDURULDU." and the 256 MB message.